The differential fuzzing of our JSON and text parsers against libprotobuf only ever runs both sides with default parse options. Parsing that ignores unknown fields, and parsing with a type registry (so that Any payloads and well-known types get resolved), never run, so any divergence or leak in those paths goes unnoticed. I want each fuzz input to also choose these options, have every format target apply the ones its format supports to quire and libprotobuf alike, and keep the same checks on agreement and on balanced allocation.

Right now check_format_input splits the input with split_input, takes the root from the first byte and the rest as text. It then calls parse_quire(root, allocator, text, status), parse_peer(text, message) and, when only quire accepts, allowance(text, root). Nothing in that flow carries parse options, so both parsers always run in their default mode. The cause of the gap is plain: the harness has no channel to express options, and the callbacks have no parameter to receive them.

The cheapest channel is the root byte. The root choice needs only its low bit(s), so the bits above can be option flags: one for ignoring unknown fields and one for supplying a registry. I prefer this to consuming a second byte because it leaves the input layout alone. Existing corpus entries whose first byte is a bare root index probably keep their meaning, just with no options set. I have to check that split_input masks the byte down to the root bits rather than taking it modulo the root count or range-checking the whole byte. If it does the latter, setting an option bit would change the root or reject the input. I pass the full data[0] as options and let each target test only the bits it cares about.

The registry needs concrete contents. Both Everything roots belong in it, plus Any, Duration, Struct and Timestamp, so that JSON Any values naming those types and text-format expanded Any can resolve on the quire side. That means including the generated quire headers for those four well-known types here. On the libprotobuf side the equivalent is presumably the generated pool or a type resolver over it, which already knows these types. Any quire feature that needs a type outside the registry should then fail or differ in a way the comparison or an allowance explains.

Not every format has every option. JSON has ignore-unknown-fields, and the text parser has its own unknown-field handling, which may not match exactly. The rule I am writing down is that a target applies the options its format has, and applies them identically to quire and to libprotobuf. That keeps the comparison fair. If a target turned on ignore-unknown only for quire, it would generate false "quire accepts what libprotobuf refuses" failures.

The other files need matching changes. The JSON and text fuzz targets' lambdas take the new options argument and translate bits into quire parse options and into JsonParseOptions or TextFormat::Parser settings. The allowance functions also take options, because an allowance that holds without a registry may not hold with one, and the reverse. I also want the doc comment to say that every block, temporaries included, comes from the counting allocator. Registry-driven Any resolution likely allocates scratch memory, and that must go through the same allocator and balance, on failure as well as on success.

What the fuzzing should pin down follows from the existing checks, now under every option combination. A failed parse returns every block and reports a code, a message and an in-range offset. An accepted tree keeps the decoded-tree invariants. Acceptance differs from libprotobuf only where a named allowance is shown to hold for this text, root and option set. Seeds with option bits set, and some with Any JSON naming a registry type, would help the fuzzer reach the new paths quickly.